The headless brain's --opponent flag accepts only indexes 0 to 4. A sixth opponent, Vesk, is joining the 棋手 menu, so the brain needs to accept it as --opponent 5. The range should follow the opponent list rather than a hard-coded bound.

Today ParseBrainOptions bounds --opponent with a literal high of 4, which matches the old five-opponent menu. The opponent list is growing to six with Vesk, and kOpponentCount in the opponents header changes to 6. With the literal left in place, the brain would reject --opponent 5, and the bound would drift again the next time the list changes. I can derive the upper bound as kOpponentCount - 1 by including the opponents header, the same way Stats sizes its mode table from kOpponentCount. I am keeping the difficulty bound of 2 as it is.

The turn handler calls session_.waitForReply() after play. Its comment says only opponent 3 answers there. Vesk also thinks on the session's worker, so I'm rewording that comment to cover any thinking opponent. The call itself stays as it is, because Session's thinking() now covers both workers.

A test should check three things: --opponent 5 is accepted, --opponent 6 is rejected, and a turn against Vesk returns its reply synchronously.